The command-line helper offers log, config and link modes, but there is no way to register a program to run once after a restart. Tests and manual checks need a `resume` mode taking a name, a program, its arguments and a stage. It should report success or failure through the exit code, so callers can check the behaviour from outside.

Today wmain dispatches on the mode word to RunLog, RunConfig and RunLink, and returns the code of any unsigned long thrown inside. The new reboot-support code can now register a resume command in RunOnce, and the worker already unregisters it, but nothing lets a caller exercise registration by itself. I am adding a small RunResume beside the other runners and one more branch in wmain. I am not writing registry values here, because CRebootSupport already builds the command (quoted path, arguments, "/s<stage>" handling) and picks HKLM or falls back to HKCU. Going through it keeps the helper consistent with the engine.

The arguments sit at argv[2] through argv[5], so fewer than six arguments returns ERROR_INVALID_PARAMETER, as I assume the other modes do for missing input. The stage goes through _wtoi, so a non-numeric stage becomes 0, which per the header means no "/s" token is written. RegisterRebootResume refuses a name that already exists, so a second call with the same name should exit 1, while a fresh one exits 0. The default constructor targets the machine's real keys, so whoever drives this mode probably has to remove the entry afterwards. Tests should pin down the exit codes and the exact command stored under the name.